The map filter effect computes its weighted kernel mean twice: once for 16-bit pixels and once for float pixels. The two bodies are near copies, with the same kernel walk, edge-mode check, skipping of out-of-range samples, zero result when nothing contributes, and keeping of the centre pixel's other channels. Any fix to one can silently miss the other, and the two paths could drift apart. I want a single source of truth for this arithmetic. Both pixel kinds should keep producing exactly the results they produce today, including integer accumulation for 16-bit pixels and double-precision accumulation for float ones.

Right now `KEffectMapFilter::F` and `FFlt` each walk `m_Kernel->entries`. They sample only when `edges` is 0, 1 or 2 and pass each offset position through `Place`, skipping entries it rejects. They accumulate R, G, B and A times the weight along with a running total, then fetch the centre pixel with `in->GetPixel(x, y, p)`. If the total is zero they clear RGBA and return; otherwise they write sum divided by total into the four channels, and every other channel of the centre pixel comes through untouched. The only differences are the pixel type (`Dovado::Pixel` or `Dovado::FltPixel`), the accumulator type (`uint64_t` or `double`) and the final cast (`uint32_t` or `float`). That is pure duplication, not two algorithms.

I'll fold both into one private const member template on the pixel type and the sum type, and reduce `F` and `FFlt` to one-line calls that pick `uint64_t` and `double` respectively. I'm keeping the accumulator as its own template parameter rather than deriving it from the pixel. The integer path needs a wide unsigned type so weighted sums of 16-bit channels don't overflow, and the float path uses double, not float. Spelling the choice out at the call site keeps that decision visible. For the final conversion I'll cast to the channel's own type via `decltype(p.R)` instead of a hard-coded `uint32_t` or `float`, so the single body fits both pixel kinds. For the 16-bit path the value should be the same, since the old `uint32_t` was narrowed to the channel on assignment anyway. The function can be const because it only reads `m_Kernel`, `edges` and `Place`, which is already const.

The header needs the template declaration next to `Place`. The template is defined and instantiated only in this source file through `F` and `FFlt`, so no explicit instantiation should be needed. I plan the same consolidation for `KEffectAverage`, which has the identical split with `uint32_t` and `float` sums, so the two effects stay parallel.

Tests should pin the behaviour on both pixel kinds. A known kernel over a small image should yield the same weighted means as before for each edge mode. An `edges` value outside 0–2 should give zeroed RGBA. Entries that `Place` rejects should not count towards the total. Channels beyond RGBA should carry through from the centre pixel. The float path should keep its double-precision result, checked against a case where float accumulation would round differently.